When a host's automation writes equaliser parameters on its own thread while the editor is changing a parameter on the window thread, one writer sits waiting for the other. With hosts that hold their own lock around every call into the plug-in, including their callback, this can hang both threads for good. It can also stall a host that automates on its audio thread. Parameter and sample-rate writes from any thread should return at once, never wait for another writer, and never lose a value. The editor's readings of the filters, including the bandwidth text, should stay consistent.

Today every parameter handler goes through SetBandOnBothChannels, or, for bandwidth, through an inline block. Both take TWriterLock, which is a TFilterReadLock. That spins on FWriterBusy with a yield until the other holder lets go, and only then sets both channels' filters and calls PublishBand. Sample-rate changes already work differently: VSTModuleSampleRateChange stores FRequestedSampleRate and calls TryApplyPendingSampleRate. If the flag is taken it simply returns, and the holder picks the rate up in its destructor, once before releasing the flag and again after. So there is one wait-free path and one blocking path. The blocking path is where the trouble is. A window-thread writer can hold the flag and then call into a host that takes its own lock. Meanwhile the host, already holding that lock, calls setParameter on another thread and spins on our flag. Neither thread can move.

I want band parameters to follow the pattern the sample rate already uses. A writer limits the value and stores it with Show as it does now. It then sets a bit in a 32-bit pending mask: four bits per band, bit Index, so the low-to-high bit order within a band's nibble is frequency, gain, bandwidth, symmetry. After that it tries for the flag without waiting. Whoever holds the flag takes the mask with exchange(0) and reads the kept values through ShownParameter. It sets both channels the way the old handlers did, bandwidth through Extended::Exp2 on channel 0 and copied to channel 1, and publishes each touched band.

This only works because a filter's coefficients depend on its stored frequency, gain, bandwidth, symmetry and rate, and not on the order those were set in. A holder applying someone else's mark therefore produces the same set that thread would have. Reading the value at apply time, not at mark time, also means the newest value wins when two marks pile up.

TryApplyPendingSampleRate becomes TryApplyPendingChanges, and it loops on a ChangesPending check that covers both the mask and the rate. FiltersExist gates it, so marks made before VSTModuleCreate do nothing yet. VSTModuleCreate then clears the mask, because its initial SetParameterAutomated pass writes every parameter anyway. The read lock applies pending changes right after taking the flag, so the editor sees every change marked before that point. It applies them again on release, drops the flag, and tries once more, which closes the window where a mark lands between that last apply and the release. TWriterLock stays only for VSTModuleCreate. SmallEQModuleBandwidthDisplay currently reads Filters[0][band]->Bandwidth() with no protection. Once another thread may be setting bandwidth at that moment, it needs to read under TFilterReadLock and format outside it.

Outside this file, the header comments on threading and the declarations need updating. The re-entry guard around SetParameter should probably be per thread and per module rather than a single flag. Otherwise two threads writing at once would trip each other's guard, and that needs checking where the guard lives.

The test should use a host that holds a recursive lock around every dispatch and inside its callback, and that records each audioMasterAutomate together with its thread. It should run an editor gain drag in three cases: with automation writing other parameters from another thread, with the host holding its lock across the drag, and with both. The test needs to pin down three things. Nothing hangs. The drag is reported on the host's own thread at its next call. Every automated value ends up in the filters. The coefficients also have to match what a direct set would give.